When extracting archives on Linux or macOS, files and folders come out without the Unix permissions the archive stores, and symbolic and hard links are not recreated as links. Extraction should restore permissions the way a normal user's tar does, with an option to keep all stored bits, and should create real links with their own times. Windows should behave as it does now.

The filesystem helper layer can only set a file's or folder's modification time through setModificationTime. Nothing lets the extractor apply a stored mode, make a symbolic link, or set a link's own time. The archive side is gaining EntryMetadata with a mode and a link kind, so the extractor needs small platform calls to act on it. I am adding permissionsFor, setPermissions, createSymbolicLink and setLinkModificationTime. On Windows they are stubs that return 0 or false, and kHasUnixMetadata lets callers skip them there. On POSIX, permissionsFor keeps the low 07777 bits when preserving. Otherwise it masks to 0777 and removes the umask. I read the umask once, by setting it and putting it back, which is not thread-safe, so a static initialiser keeps that to a single time.

For the link's time I use utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for access, so the target is never touched. The target is passed to symlink exactly as given, with no resolution. Tests should check umask masking, the dropping of setuid, setgid and sticky bits without preserve, and that a dangling link's own mtime is set.